The main window of the label editor has no drawing-tool selection and no formatting toolbar. New objects do not pick up the remembered default text font or language. The Paste command's enabled state ignores clipboard changes made by other programs. Users need these so that creating and styling objects works as expected.

The main form header currently forward-declares and stores, among others, the status panels, frame settings, hand-over queue and start-page pointers. It has nothing for drawing tools or formatting. I am adding forward declarations of DrawingTools and FormattingToolbar, raw owned-by-parent pointers initialised to nullptr, and const accessors, following the pattern already used for frameSettings_ and handOvers_. I use Qt parent ownership rather than unique_ptr because the toolbar must live in the QMainWindow's toolbar area.

In the constructor I create both after the toolbars are built, wire the tools, and add the format bar at the top. Every child created in createChild gets a creationSettings callback, a connection to stepDone, and the font-choice handler. updateCommandStates is also called from the constructor, so I guard the format bar with a null check before calling showState with the active child, which can be null. I connect the clipboard's dataChanged signal so that Paste's enabled state follows the clipboard. Tests should check that state, and that a chosen font survives as the default for the next new child.